Translating a stored formula from one form to another (A1 or R1C1 references, different regional separators) takes longer than it should on long formulas. Every token, even a lone operator or separator, goes through the full general scanner, and an A1 reference parse is tried first. This slowness shows up whenever many formulas are converted, such as on load, save or a settings change. Translation should become cheaper for the common tokens while producing exactly the same output text as today for every formula.

Right now the translation loop in EvalState::TranslateFormula does the same two steps for each token. When the source form uses A1, it first calls ParseA1Reference. If that gives a full cell, or a partial one next to a colon (as in "A:C" or "1:3"), the token becomes a kEvalCellRef. Anything else goes to NextToken with the source's stored form. So an operator, a bracket or a list separator pays for a failed reference parse and then the general scanner. A function name such as SUM pays the same way.

I want two fast paths in front of that. First I classify a single character with OneCharacterToken, using the source's separators, and I treat the end of the text as kEvalEnd. A reference parse is only tried when the character is not a one-character token. Second, in A1 sources, a letter that starts no reference at all is looked up in the builtin function table and becomes a kEvalFunctionCall. That matches what the scanner would decide first for such a letter. Every other case still falls through to NextToken, so names, strings, numbers and partial references keep their present handling.

Several points still need a look. OneCharacterToken must never claim a character that begins a longer token, such as '<' in "<=" or a separator character that is also part of a number. FindBuiltinFunction must leave p where NextToken would leave it for a call. The two new paths skip token.Clear(), so later code must not read token for those kinds. Tests should compare the translated text against today's results for comparison operators, regional separators, function names, defined names, "A:C", "1:3" and strings that contain operator characters.